The conversion routines read the user's measurement system and body weight from the global main-form state. Because of this, they depend on hidden app state and tests have to set globals before they call them. The caller should pass the system and weight in as arguments, so that the conversions are pure and each call says what it depends on.

Conversions.cpp includes AppState.h so that UserIsImperial() can read frmMainState().DefaultMeasurementScale. GetCalorieCount probably reads CurrentUserWeight the same way. The conversion tests work around this with a useSystem helper, and init() resets the state to imperial with a weight of "70". That coupling is the whole problem. I will replace the global lookup with an explicit measurementSystem or weight parameter on GetEventDistance, GetAverageSpeed, GetAveragePace and GetCalorieCount. I am not adding a default argument, because a default would quietly bring back a hidden assumption. Making the parameter required lets the compiler find every caller, and the AppState include can then be dropped.

Each UI caller in TfrmNewEvent (SaveNewEvent, UpdateEventInfo, LapCalories, ChangedEventCalories) and the event-saving test now passes frmMainState().CurrentUserWeight itself, so their behaviour stays the same. The conversion tests should pass the system directly and no longer set globals. They still need to check that unreadable input raises TConversionError and reports nothing.